The shared player contract test only checks a selection whose start equals its end. It never covers a range whose end lies before its start. The GStreamer-specific tests cover that case, but they belong in the contract so every backend must emit exactly one deferred endOfStream for both shapes of zero-length range.

Right now RangeWithoutLengthEndsOnceAndLater in the PlayerContract suite sets start and end to 2.0 and plays. It expects no endOfStream inside play() and exactly one after kSettleMs. The GstMediaPlayerTest file has its own version that also tries an inverted range (2.0, 0.0) and checks the counts per iteration. It has a separate test that stop() cancels the pending end. I plan to fold the inverted case into the contract test and delete those two backend-specific tests. The contract's StopRightAfterPlayCancelsTheEnd probably already covers the stop case, but I still need to check that.

I'll loop over both ranges in one test and take the spy count before each one rather than using absolute numbers. That way a late or duplicate signal from the first range fails the second iteration. For each range the test pins down two things: nothing fires synchronously inside play(), with a message saying so, and exactly one signal arrives after settling. Using QTest::qWait(kSettleMs) instead of processEvents keeps it independent of how each backend defers the signal.